The constant-increment and plot-offset dialogs each carry their own private copy of the same code that builds the right-aligned OK/Cancel button row. I want one shared helper in the common dialog utilities instead. Then the dialogs stay identical, and a fix to the row applies to all of them at once.

CConstIncrementDlg and CPlotOffsetDlg each define OkCancel in an anonymous namespace. The two bodies match line for line. Each creates "OK" and "Cancel" QPushButtons parented to the dialog, makes OK the default, and wires OK to accept and Cancel to reject. It then returns a QHBoxLayout with a leading stretch, so the buttons sit on the right. The duplication is the problem, because any change to the button row has to be made in every copy. The shared header already declares DialogIcon for every dialog, so this helper belongs next to it. I'll declare it there with a short comment and define it in the matching source file. That file needs QPushButton, and the header needs QDialog and QHBoxLayout.

Making it a free function, not a base dialog class, keeps each dialog's existing layout code unchanged; the call sites stay the same. Both per-file copies go away. Those files probably still include QPushButton for other reasons, which I should check. The definition must sit outside that file's anonymous namespace but stay inside kestrel::dialogs, so that it has external linkage and matches the declaration. A test should check the row: two buttons in order OK then Cancel, OK as the default, and a click on each leading to accept or reject.